Several statements in the translator source run well past the column limit the rest of the codebase keeps to. The offenders are long DatabaseError throws, chained string concatenations building SQL, compound conditions, and brace-initialised tables packed several entries to a line. They are awkward to read in side-by-side review and in narrow editor panes, and they make diffs noisy whenever one piece changes. I want these lines wrapped to the project's line-length convention across the translator files. Behaviour must not change in any way: the same SQL text, the same error codes and the same messages.

In whereConjuncts, rownumCondition and addRownumLimit there are several statements far wider than the limit. Two examples are the ORA-01719 throws ("outer join operator (+) not allowed in operand of OR or IN") and the parenthesised OR assembly built from balanced(alternatives, " OR "). Others are the depth-0 AND/OR keyword test, the `last` computation with its clauseEnds/isKw/isOp checks, the `flipped` comparison map, and the ora_rownum_limit expression appended to limitExpressions. Sibling translator files have the same problem: reservedWords, the predicate builders, balancedInto's signature, checkSetOperands and withDefinitions. I'll treat this as one formatting sweep rather than editing a single file in isolation.

The cause is simply that these lines were written without wrapping. The fix is purely whitespace: break lines and keep every token. For the throws I move the message literal, and where needed the error code, onto continuation lines. For the concatenations I break before a `+` and align under the start of the right-hand side. For the boolean chains I break before `&&` or `||`, so each operand reads as one clause. The `flipped` map gets one pair per line, which makes the four mirrored operators easy to check by eye. I considered hoisting the repeated 1719 message into a shared helper, the way pseudoColumnNotAllowed already exists. That would be a semantic refactor, though, and it would widen the review. I'm keeping this change strictly layout-only so it can be verified by reading it as a no-op.

Edge cases are all about not disturbing meaning. Line breaks inside the `else if` chains in rownumCondition must not move a parenthesis. The grouping `(t.text == "AND" || t.text == "OR")` has to stay intact, and the `last` expression must keep exactly the same four alternatives. String literals must not be split in ways that change their content. Where a literal is already split across adjacent pieces, as with the 32038 message in withDefinitions, the concatenated text has to remain identical, including the leading space in " elements in select list". The QStringLiteral arguments in the flipped map must keep their pairings: "<" with ">", and "<=" with ">=".

Beyond the translator files, nothing needs to change. There are no signature changes apart from rewrapping balancedInto's parameters, so the header declaration is probably fine as is, though I'll glance at it for consistency. If the project has a formatter configuration, these wraps should match what it produces, so a later automatic format pass doesn't churn the same lines again.

For testing, no new behaviour exists to pin down, so the existing translator tests are the check. They must pass unchanged. In particular, the tests that assert error codes 1719, 932, 1789, 1790 and 32038 and their exact message text need to pass, as do the tests comparing generated SQL for OR groups, IN, BETWEEN, LIKE and ROWNUM limits. Comparing the token stream with whitespace ignored is a quick extra sanity check that nothing but layout moved.